On the customer balance screen (saldos) the operator can pay items and print, but cannot annul unpaid items, for example a sale stored under the wrong customer, and cannot see the customer's history. Wanted: annul one or several chosen unpaid items with a reason, and open the history, from buttons and from F7 and F8.

Today the saldos screen has four buttons: Volver, the payment button, and the two printing buttons. The grid only tracks a single row, because Shift-range selection in the flex grid is off unless a screen asks for it. A wrong sale stays on the account with no way to annul it, and there is no view of past activity. So I add two buttons, Anular (F7) and Historial (F8), in the free strip under the printing buttons. Each gets a QAction bound to its key, and both the button and the action call the same slot. They go at the end of the tab order. I also turn on range selection in the grid so that Shift with a click or an arrow marks several items.

Command5 annuls the rows from Row to RowSel. I take the min and max of the two and clamp them to the grid. If the grid is empty, or the rows and the cached list (mostrados_) disagree, it refuses with a message. Command6 opens the history over this screen. I keep a pointer to it in historial_, exposed through historialAbierto(), so tests can find it. The list is read again once the history closes. Tests should cover a reversed selection, an empty grid, the F7 and F8 shortcuts, and the list refreshing after the history closes.